When an add or delete goes to a tar.gz or 7z archive named through a symbolic link, the link should stay and the file it points to should be the one rewritten. This already holds for zip archives. A link that points nowhere yet should get the new archive created at its target. Archives reached through links should behave the same whatever their format.

Today OtherFormatBackend::rewrite uses archive_ directly in three places. It stats it to decide whether this is a replace and to keep the old mode and owner. It hands it to OtherArchiveOutput as the destination. It passes it to readOtherEntries when copying the old entries. If archive_ is a symlink, the stat follows the link, but the output is probably written to a temporary file and renamed over the name. That would replace the link itself with a regular file and leave the real archive unchanged. The zip engine already handles this with resolveArchivePath, which follows links, including dangling ones. Copying that logic into this backend would duplicate it. Instead I am moving the function into engine/common/ArchivePath.h so both engines share it, and I'm dropping the declaration from the zipeng header. The zip rename call site needs to become common::resolveArchivePath.

In rewrite I resolve once into a target string and use it for the stat, the output and the old-entry read. That way mode, owner and content all come from the real file, and the rename lands on it. The dangling case matters because the link then names a file that does not exist yet. statusOf returns nothing, so copyOld skips the read and the archive is created at the link's target. The test should run add, add, then delete through a dangling link for both .tar.gz and .7z. It should check that the link is still a link and that extracting the real name yields only b.txt.